When several avatars are drawn in one frame, a later avatar can be hidden by depth values an earlier avatar left in the buffer, so it renders partly or wholly missing. Each avatar scene should start from a clear depth buffer, so no earlier scene or frame can hide it.

Today DeviceBeginDepthScene turns the depth mask on and then clears the depth buffer only once per frame. It keys this off a static copy of g_renderer.frameCounter. The comment assumes the GUI draws in ascending depth, so a later scene would always be nearer and win anyway. That assumption fails: two avatars in one frame share a buffer, and a far part of the second loses to a near part of the first. The once-a-frame gate was there because full clears are costly on the software rasterisers. Correctness has to come first, though. Trying to partition depth ranges per avatar would be fragile, so I will clear on every call and drop the static counter. Clearing only works with the depth mask on, and the code already sets it before the clear, so that ordering holds.

The test should draw a near red square and then a far blue one as two scenes in the same frame, and expect blue at the centre. It should also render a following frame and check that it doesn't meet the previous frame's depths. The D3D9 backend test gets renamed to match the per-scene behaviour. That backend's clear path probably needs a look too, to confirm it follows the same per-scene rule.